The lotto result code and the digit compare code each carry their own copy of the class that turns stored yy/mm/dd dates into mm/dd/yy for result lines, while reproducing ToDisplayDate's last-date and message behaviour. The two copies can drift apart. I want a single shared implementation that both games use, with the same output and messages as today.

Today the lotto header declares its own DisplayDateWriter, and its source file defines it. Convert rearranges a date of the right length by hand and records it as lastConverted_. A wrong-length date first replays the last good date through ToDisplayDate via RememberLastConverted, and then calls ToDisplayDate on it so that the message shows. The destructor replays the last good date once more. The digit compare code instead uses digit_detail::DisplayDateWriter, which is a separate copy. Since both must match ToDisplayDate's side effects exactly, keeping two copies invites drift, so I am moving the class into a store-level header both sides include.

In the lotto files, the declaration and all four definitions come out. That includes RememberLastConverted, which sits after LineWriter::Date. The header includes the shared header, so LineWriter::Date keeps taking a DisplayDateWriter&. In DigitCompare, AppendMatchLines and ComparePickFile switch to the shared type. Its Append returns false with nothing appended when conversion fails, so for a failed date I append the stored text as it is, after ToDisplayDate's message. The digit_detail copy and its header probably need removing once nothing else uses them. Tests should cover a wrong-length date shown between good ones, checking which date the message names and the final last-good date. They should also check that digit lines still show a failed date as stored.